The service tests can only send requests from the single address the usual test client connects from. Behaviour that depends on the caller's address, such as a limit applied to one client, cannot be checked. The tests need to send a plain GET from a chosen loopback address and read its JSON answer.

Today the fixture sends every request through the shared ServiceTestClient. It probably always connects from the default loopback address. Any check that one caller is treated apart from another therefore has nothing to compare against. The project already has a raw HTTP helper, RawConnection, which can bind to a given source address. I plan a small fixture method, GetFrom, that opens a fresh RawConnection to server_.Port() from the given source. It writes a minimal HTTP/1.1 GET with the path and the encoded Query, reads the answer with a generous 60-second wait, and returns the parsed JSON body. Using a fresh connection per call keeps callers from sharing keep-alive state.

One edge case is a send that fails, for example when the server refuses the connection. In that case the method returns a marker string value, "<not sent>". A test asserting on fields then fails plainly instead of crashing. Tests should pin down that two distinct sources get independent answers. Which server behaviour they exercise still needs deciding.